The Cells window opens, reads and writes the register on the console's own thread. With a large register, or a slow or unresponsive server, the console and the window freeze until each read or write finishes. I want the window to do its register work without ever blocking the console or itself. While it waits, it should say what it is waiting for and keep the filter, the table and Close usable. The open-time benchmark has to keep measuring a full open under this new behaviour.

Today the benchmark builds TCellsWindow with an opener lambda that returns TRegister::Open(path). Present() then loads synchronously, so once the window is exposed the cells and the first cell's tests are already in the models, and the benchmark only calls repaint() before it stops the clock. The window is moving to a background worker that owns the register connection. Its constructor will take a location, meaning the path and not an opened register. Each read comes back through the event loop later, and the window reports Busy() and emits Settled when the worker goes idle.

That breaks the benchmark's assumption. Exposure no longer means the data is there, so the timing would leave out the actual read. A missing selection would also be reported as "no cell selected" when the real cause is that nothing has arrived yet. I could poll with QTest::qWaitFor, as the window tests do, but that timing is coarser than the benchmark needs. I'd rather run a QEventLoop that quits on Settled, guarded by a 60000 ms single-shot timer. That way the clock stops as soon as the answers land. If the window isn't busy at that point, I skip the loop so a Settled that already fired can't leave me hanging.

Settled can fire between jobs: register, then cells, then the first cell's tests. So after the loop I check Busy() again. If it is still busy then, whether the loop ended on the timeout or on an early Settled, I skip the run with "the register was never read". Only then do I repaint and stop the clock, so ms_per_open covers the worker's whole read and the first painted frame. The header comment should say that the worker does the reading.